A save now removes any leftover temporary file whose name merely looks like one of its own. That includes the bare prefix and the prefix followed by a dot and six characters, so files people wrote by hand can be deleted. Temporary files should carry an unmistakable mark, and only files bearing that mark should ever be cleaned up.

Today the players-list test simulates an interrupted save by writing a file named exactly PlayersList::kTemporaryName. It then expects the next successful save to remove it. That relies on cleanup treating the bare prefix as an older program's leftover. Once cleanup only removes names of the form prefix, then kTemporaryMark, then six letters or digits, that file would survive, and the test's final Exists check would fail. The intent of the test is still the same: a save that died half-way leaves its temporary file behind, the old data loads intact, and the next save sweeps the leftover away.

So I build the leftover name from kTemporaryName, ORB::kTemporaryMark and the six-character ending "AbC123". I write that name and check that this same name is gone after the save. The ending has to stay exactly six letters or digits so it matches the shape cleanup accepts. The rest of the test stays as it is: loading, ExpectSmall, adding to the score, and the final score of 21.